An unsigned 64-bit channel value above INT64_MAX reads as a large negative number instead of its true value. The physical value of a u64 channel, in both byte orders and as a shifted bit field, should be the unsigned number its bits stand for. Until then, such values and the statistics built from them are wrong.

The extraction code turns kU64 and kU64BE into a double by going through int64_t first. Bit fields go straight from BitField's integer to double, and wide bit fields from GetInteger's int64_t. So a u64 with the top bit set turns negative. GetInteger should keep returning the raw 64 bits, since callers compare and store those bits. I want the sign decision made once, where the raw integer becomes a number. A helper on the channel will cast through uint64_t when the type code is unsigned. I also need separate signed 64-bit extract kinds so that i64 keeps its sign while u64 drops the int64_t cast. The SQLite storage and read paths probably need the same care, because integers above INT64_MAX are stored as text.

In this test, GetInteger still equals c.expect, so the bit expectation stays as it is. The getValue expectation has to follow the type. For data types 0 and 1, the unsigned ones, it should be the uint64_t reading of c.expect. For the rest it stays the signed value. The test should pin down a u64 case with the high bit set in each byte order.